The simulated radio has several faces (direct programming, RF upload, set-up menu), and the runner needs to know the earliest moment any of them is waiting for, such as the end of an erase, a rate-switch check, a held frame or a frame timeout. Today each face reports its own pending moment, and the "pick the earliest, if any" logic is repeated wherever those moments are merged. I want one shared way to gather the earliest pending moment across all faces. I also want the long header comments in the configuration and face headers cut down to the essentials.

Today the config header describes what the simulated radio is told before it starts and the line state it sees with each batch of bytes. Its comments run long. The header explains in several sentences why `known` may be false, how `previous_rate` and `since_previous_look` bound when the bytes arrived, what `fast_setup` is for, and what `line_time` means. The direct-radio header has a long block comment on resync, frame timeouts, the handshake and the checksum. It also has a method described as "When Advance next has something to do (absolute seconds), if anything is pending". That method probably returns a `std::optional<double>`, which is why that header includes `<optional>`.

The need is the merge. Each face has several timers it may be waiting on. For the direct face these are the erase end, the rate-switch check, held frames and frame timeouts. Each face, and then the radio over all its faces, has to take the minimum of values that may or may not be present. Writing "if none yet, or this one is earlier, take it" over and over invites slips, such as comparing against an empty optional or letting a later time overwrite an earlier one.

I will add a small accumulator, `Earliest`, next to `LineState` in the config header, since every face already includes that header. It holds a `std::optional<double> at`, and `Take(t)` sets `at` when it is empty or when `t` is earlier. A face can call `Take` once for each pending moment and not care about order. The radio can pass the same accumulator through every face. I could keep optional return values and write a shared min helper instead. But a face with several timers would still build intermediate optionals. Passing one accumulator down keeps each face's code to one call per pending timer. The config header gains the `<optional>` include. The direct-radio header probably no longer needs it once its deadline query changes shape. The call sites in the radio and the runner still need a look, to switch them to the accumulator.

Edge cases matter. When nothing is pending, `at` must stay empty, so that the runner does not wake at time zero. A time equal to the current minimum leaves it unchanged, because the test is strict less-than. That is harmless, since the value is the same. Times are absolute seconds, so a moment already in the past is still taken and still wins if it is the smallest, which is what the runner wants so it calls Advance at once.

Alongside this I will trim the comments without changing meaning. The `LineState` note keeps that `known` false disables line checks and that the bytes read now came in between the two looks, at either rate. `fast_setup` keeps that the menu answers as fast as the line takes bytes. `line_time` keeps that answers arrive no earlier than a real line at the PC's rate would deliver them. The `frame_timeout` note now says a frame not complete this long after it began is dropped. The timing defaults stay 0.5, 0.25, 0.05, 0.02, 1.0 and 1.0, and `line_time` still defaults to false with `latency` at 0.0. Only their alignment changes. The direct and RF headers get the same shortening.

A test should pin down that a fresh `Earliest` has no value. It should check that one `Take` sets it, and that several takes in any order leave the smallest. It should also check that a later take never raises it. At the radio level, existing timing tests should still see Advance called at the same moments, such as the erase end after `erase_seconds` and a frame dropped after `frame_timeout`. A radio with nothing pending should report no moment at all.